Several download test fixtures each build a TItem by hand, setting the same thread id, url, size, server 38, save folder, title, filename and downloading status. The copies can drift apart. Every test should build its download entry from one place, so a change to the defaults lands everywhere at once.

In this fixture, entry() fills a TItem field by field. It sets thread_id from ++lastKey, the url and size, server 38, saveto from dir.path(), title and filename "Clip", and status kStatusDownloading. The converter suite, the header suite and the transfer speed test repeat nearly the same block. They differ only in the key, the folder, the name, and sometimes format. The header suite sets format to 0 and the converter suite sets it from a parameter. I will move this into a shared support helper, test::DownloadEntry. It takes the key, url, size, folder and an optional name.

Here I can pass ++lastKey, url, size and dir.path() and let the name fall back to its default. That default must be "Clip", or this test's expectations change. The helper probably has to leave format at 0 so the header suite still matches. The converter suite sets format after the call, so the helper should not take a format parameter. The suites should pass exactly as they do now.